The main form's definition resource refers to skinned form components, such as a skin provider, but the form constructor only registers the skin manager and the skinned controls. Reading the resource cannot build those components, so the form fails to load or goes unskinned. The form's skinning components should be created from its definition like everything else.

TForm1's constructor registers the component classes that the definition reader can instantiate. It registers TsSkinManager directly and the skinned controls through RegisterSkinnedControls(), then calls ReadComponentResource for "TFORM1". The form-level skinning classes, such as TsSkinProvider, live in a separate forms unit, and none of them are registered here. The reader therefore probably has no class to create when the resource names one. I add RegisterSkinnedForms() from forms/SkinnedForms.h next to the controls registration. I use a grouped call rather than a bare RegisterClass(TsSkinProvider::StaticClassInfo()), because the forms unit already has other classes such as TsScrollWndData. It also matches how the controls are handled.

Order matters. Registration has to happen before ReadComponentResource, so the call goes right after RegisterSkinnedControls(). I still need to check that RegisterSkinnedForms is safe to call more than once, since other forms may call it too. A test should load TFORM1 with a provider in its definition and check that the provider is created with the form as its owner.